Two comments in the element/document class setup no longer point readers to the right places. One says the document's registry index is defined "below" when it lives elsewhere. The other lists the property ids that the class getter and setter act on, but leaves some out. Both should describe the code as it now stands.

DocumentFinalize and DocumentTrace hand off to FinalizeRegistryIndex and TraceRegistryIndex. The comment above them still says the registry index is "below", as if its definition followed in this file. The index now probably lives in its own header, registry_index.h, so the comment should name that header and stop pointing down the file. Further on, the comment on the DocumentProp enum says it holds tiny ids for the class getter and setter. The getter and setter also act on kElementId and kElementName, so the comment should name them too. That way a reader doesn't assume kCookie and kLocation are the full set.

This is a comment-only change. The enum values, the JSClass definitions and the hook functions stay the same, so there is no behaviour to test. I still need to confirm two things: that registry_index.h really is the header that declares the registry index functions, and that kElementId and kElementName are defined where the comment implies. Otherwise the new wording would be just as misleading as the old.